The metafile decoders (and any other kind we mark as sandboxed) already run in a child process. That child is only a forked copy of our own threaded process: the same libraries and state, with its inherited files pointed at /dev/null and a few resource limits. Nothing stops decoder code in that child from opening a user's files, creating files, connecting out, running a program or starting processes. I want the decoders to run in a fresh, restricted process. It should hold only its input and a result pipe, and any forbidden action should kill it before that action has any effect.

Today `runIsolated` takes a lambda and forks. In the child it turns every descriptor from 3 up, except the result pipe, into /dev/null, sets CPU and file-size limits, and runs the lambda. Because it forks a threaded process, it also needs `forkGate()` so that no library call is half done in the copy. The tests have to cover a child that forks a child of its own through that gate. All of this keeps the copy from tripping over its parent's state. None of it limits what the decoder is allowed to do.

A system-call filter applied inside a forked copy would be fragile. The copy still carries Qt's, fontconfig's and the allocator's state, and I could not say in advance which calls it will make. So I move the work into a separate program that is started with `posix_spawn`. `runIsolated` no longer takes a closure, because a closure cannot cross an exec. It takes a work name plus the input bytes, with the timeout and the output cap as before. The spawn actions place the input on 0 and the result pipe on 1, keep 2 as standard error so a sanitizer report can still get out, and close everything from 3 up whether or not it is close-on-exec. That removes the /dev/null juggling and the fork gate entirely. The child loads its filter and sets no-new-privileges before it does any work. The memory limits and the CPU limit (the time limit rounded down, plus two seconds) still apply. The file-size limit and the process limit are both zero.

Because the child is now a named program, these tests can no longer pass in arbitrary code. I give the decoder program small check works: sleep for N ms, spin, echo, crash, and one for each forbidden action (open, create, connect, exec, fork). The isolated-call test in the metafile tests changes the same way. There, an unknown work name stands in for the old "exits with 3" case and should report an error. The two fork-gate tests go away with the gate.

Timing needs care. In the parent-death test I kill the intermediate only after `/proc/<child>/status` shows `Seccomp` as 2. That way the child is past its setup and in its work, not still asking for the death signal. The held-files test now inspects the child from outside, since the child itself may no longer read /proc. It reads `/proc/<pid>/fd` and expects exactly three entries: a memfd input on 0, a pipe on 1, and something on 2. It also checks the flock release, `NoNewPrivs` equal to 1, and `/proc/<pid>/limits`, which should show CPU time 5 and 6 for a 3 s limit and zero for file size and processes.

For the forbidden actions the test has to prove that nothing happened, not just that the child died. An inotify watch on a canary must see no open or access. The file to be made must not exist. A nonblocking loopback listener must have nothing to accept. A script that would touch a marker must not have run; I wait a moment before checking for the marker. Each of these calls must fail with a message containing "must not do".

Finally, the real decoders have to work under the filter. For every distinct sandboxed kind in `pictureKinds()` I load a sample (EMF and WMF from the test media) with isolation forced on through `setIsolatedForTesting`. While it loads I check that the decoder's child shows `Seccomp` 2, and afterwards that the picture has a positive width. A sandboxed kind without a sample should fail the test loudly.